Reading a chart file currently pulls the whole file into memory before the reader sees any of it, so a large chart costs at least its full size in memory, more while the buffer grows. I want chart files read with memory use that stays bounded whatever the file's size. The text handling must not change: CR LF reaches the reader as LF, a lone CR is kept, and a directory still counts as "not opened". Pipes must keep working, and a read failure partway through must end the read as a failed stream.

Today read_gt_file calls read_text_file, which stats the path to reject directories, opens an ifstream in binary mode, seeks to the end to reserve the file's size, and appends 64 KiB blocks until the end. It then compacts CR LF to LF in place and hands the string to text_buffer, a streambuf pointing into it, for read_gt_stream. The whole chart sits in one string for the entire parse. Memory therefore grows with the input, and a stream with no size, such as a pipe, reallocates as it grows. The cause is simply that the conversion was written as a whole-string pass.

I will make the streambuf do the reading itself. It will own a file descriptor and a fixed 1 MiB block, and each underflow refills the block from the fd and compacts CR LF within that block before calling setg. Peak memory becomes one block however long the chart is. An ifstream wrapped in a filtering streambuf would also work, but it adds a second layer of buffering. It also gives me no descriptor to fstat, and I want the directory check made on the same handle I read from rather than on the path beforehand. So I will open with O_RDONLY | O_CLOEXEC, fstat the fd, close it and return with opened false if fstat fails or the fd is a directory, and otherwise give the fd to the buffer, whose destructor closes it. Copying the buffer is deleted, because two owners of one fd would close it twice.

The awkward part is a CR LF pair split across two reads. When a read ends in CR, I will hold that CR back in pending_cr_ and put it at the front of the next block, so the compaction sees it next to whatever follows. This is done only when got is positive. At end of file a held CR is emitted as a lone CR, which matches the old behaviour for a file ending in CR. If a block compacts to nothing, for example a single CR held back, the loop reads again instead of reporting end of file. Reads interrupted by EINTR are retried. Any other read error throws std::ios_base::failure from underflow. The istream catches that and sets badbit, unless someone has enabled exceptions on it.

One behaviour shifts. A read error used to make read_text_file return false, so opened was false. Now opened is already true once the fd is open and checked, and the error shows up only as a failed stream inside read_gt_stream. Callers that read opened to tell "cannot open" apart from "bad chart" still need a look to confirm this is what they expect. The new file needs fcntl.h, unistd.h and cerrno. The ifstream include is probably no longer used here, but it can stay for now.

The PDF writer is moving from one growing string to a chunked sink too, but it still holds the whole content stream until the trailer writes it, so large charts stop costing their full size only on input.

Tests should check that the reader receives exactly what the old whole-file conversion produced. That means a CR LF straddling the 1 MiB boundary, a CR exactly at the boundary followed by something other than LF, a file ending in CR, a file made only of CRs, an empty file, and a file several blocks long. A directory and a missing path should both give opened false with no result. A FIFO or pipe should read completely. If a read error can be simulated, the stream should end failed and not be cut off silently.